Rendering a passage to a file builds every voice, the rhythm and the final mix as full-length sample buffers before anything is written. Memory therefore grows with the passage's length, and a long piece needs several passage-sized buffers at once. We want a passage rendered a stretch at a time, so that only a bounded amount of audio is held at any moment, however long the passage is. The output must stay sample-for-sample identical to today's: notes, strokes and release fades that cross a stretch boundary must come out exactly as they do in a single pass.

Today the note mixers each take a whole 1-based MixSamples buffer. mixPlainNote derives the last position from the buffer size, rounds the note's sounding length to an end position and takes 5 % of the ticks as the release. It mixes in the sustain from the instrument's start offset in one tight loop, then walks the release while multiplying a divisor q by g on every sample. mixTremoloNote loops over strokes, switching the read start between the start offset, 1500 and 1. Each stroke runs sample by sample until the source passes the note's end, the span limit or the buffer's end. weightedMix and crossfadeRhythm walk indices 1..n-1 of whole vectors.

The cause is that the buffer plays two roles. Its size is where every note gets cut, and it is also the only memory anything is written to. To render in blocks I need to separate them. A small window type holds a data pointer, the first and last positions it covers, and a separate `end`, which is the passage's last position. Notes are then still cut at the passage end rather than at the block edge, and nothing is written outside first..last. The MixSamples overloads stay as thin wrappers over a whole-buffer window, so existing callers and tests keep working. I would rather not render each voice fully and then slice it, because that keeps exactly the memory I want to drop.

For the plain note, I compute the sustain's full extent first: k0 is max(pos, 1), and count is bounded by both the release start and the note length. Then I intersect that extent with the window, and the source offset is shifted by from − k0. The compiler can still vectorise that single loop. The release is the subtle part. The level divides by q, and q is multiplied by g once per sample starting from the first release sample. A window that opens mid-release must therefore still step q from the release start, skipping the writes that fall before w.first. I can return early when the release starts past w.last. The source index after the sustain is startOffset + count, the same as before.

For tremolo, the sample-by-sample condition src ≤ limit for an integer src equals src ≤ floor(limit). That lets me turn each stroke into closed bounds: the last source sample is lastSrc, and a stroke with lastSrc < from is skipped. The written range is clipped to position ≥ 1, to the window and to the passage end. The start-offset alternation moves into a small helper, so the rule lives in one place.

The block renderer also has to know which notes can touch a block, so I expose plainNoteEnd, which shares the rounding with the mixer. I also expose tremoloNoteEnd, an upper bound taken over the strokes' starting positions plus the span. weightedMix and crossfadeRhythm gain pointer-and-count forms, and the vector versions call them from element 1 on. The renderer, the block buffers and the windowed rhythm strokes change alongside this, and the header declares the window type.

A test should render the same notes through the whole-buffer path and through windows of many sizes and offsets, and require identical samples. The windows should include boundaries that fall inside a sustain, exactly at the release start, mid-release, mid tremolo stroke, and at positions below 1. The test should also cover notes running past the passage end, whose cut must not move with the window. It should also check that weightedMix over pointers matches the vector form, including the single-voice copy and the equal-weight case with zero volumes.